Include lists and using-declarations across the sources are out of order. In particular, "process/..." headers sit before "platform/..." ones, and driver using-declarations appear in arbitrary order. That makes diffs noisy and merges conflict-prone. I want these blocks consistently ordered, with no change in behaviour.

In this file the project includes list "process/command_runner.h" and "process/error_numbers.h" ahead of the "platform/" headers. That breaks the alphabetical order the rest of the block follows. The driver using-declarations are also unsorted: valores_lidos and ValorLido come early and run_memory_bytes comes last. Nothing functional depends on this order. The headers are probably self-contained, so moving the two process includes after the platform ones should not change what compiles. I'll still build once to confirm that no header relied on an earlier include.

I sort by plain path for includes. For the using-declarations I use a case-insensitive name order, which puts run_memory_bytes before SimulationState and state, and leaves ValorLido after valores_lidos. The same reordering applies to the sibling files that mix process and platform includes or list driver using-declarations. The driver's own includes and the other cli headers go in that pass too. No test is needed beyond a clean build and the existing suite passing unchanged.